When the dictionary lists an instrumental such as КЛЮЧОМ or ИВАНОВИЧЕМ on its own, the form is treated as a separate lemma and not as a form of КЛЮЧ or ИВАНОВИЧ. Lemmatization should join these to their noun. Unrelated words that only end the same way, like ТОЛКОМ next to ТОЛК, must stay separate.

The dictionary's noun rules cannot choose between -ОМ and -ЕМ after Ж, Ш, Ч, Щ, Ц, so those instrumentals appear as flagless entries of their own. Right now each one becomes a lemma with a paradigm of one and never joins its noun. The joining pass already redirects imperatives listed alone through `target`. I'll follow that pattern: while expanding entries I'll record the flagless ones. Then, in joining, I'll map a flagless entry that is a single-form entry lemma (not from the supplement) to its base when three things hold. Its key is at least five bytes, it ends in ОМ or ЕМ, and what remains ends in a sibilant.

I won't strip -ОМ from every word, because ТОЛКОМ would fold into ТОЛК. The sibilant check rules that out. I'll also require that the base has a real paradigm (more than one form) and the same commonness flag. The test fixture should pin down both behaviours: КЛЮЧОМ yields КЛЮЧ first, and ТОЛКОМ stays alone.